Converting a cairo matrix into a CATransform3D sets only the six affine entries by hand on a default-constructed transform. The remaining entries should reliably be identity, and the conversion should follow the same affine-to-3D mapping as the rest of the transform code.

Today fromCairo declares a bare CATransform3D and assigns m11, m12, m21, m22, m41 and m42 from xx, yx, xy, yy, x0 and y0. Every other entry, including m33, m44 and the perspective column that isAffine inspects, depends on what the default construction leaves there. If CATransform3D is a plain struct, those entries are probably undefined, and isAffine could give wrong answers. Even if it is not, the conversion duplicates an affine-to-3D mapping that CATransform3DMakeAffineTransform already provides. I will build a CGAffineTransform from the cairo fields in the order a=xx, b=yx, c=xy, d=yy, tx=x0, ty=y0, which matches the current assignments, and pass it through that helper so the identity fill comes from one place.

A test should convert a cairo matrix with distinct values in all six fields. It should check that each lands in the same m11 through m42 slot as now, that m33 and m44 are 1 and the rest are 0, that isAffine holds, and that linearDeterminant equals xx*yy − yx*xy.